The OFDM Sleep-to-Active and Active-to-Sleep paths bundle steps that every system needs with steps that are specific to OFDM. The QAM and 8-VSB paths need the common steps too, but they cannot use them without also getting the OFDM-only register write, or without duplicating the sequence. The generic wake-up and shut-down steps should be usable on their own by every system. The OFDM behaviour should stay exactly as it is today.

Today `ofdmWakeUp` selects bank 00h on slave X, writes the system code to `kRegSystem`, and then runs `kWakeUp`. That table mixes generic steps with one OFDM-specific pair at its end: it selects bank 11h on slave T and writes 50h to 6Ah. On the other side, `ofdmLeaveActive` ends by running `kShutDown`, which is probably generic for the slave T core. QAM and 8-VSB need the generic part of wake-up, and QAM also needs the shut-down tail. Reusing `ofdmWakeUp` would make them pick up the bank 11h write. So I split the table: `kWakeUp` keeps the common writes, and a new `kWakeUpOfdm` holds only the bank 11h / 6Ah step.

I name the generic pieces `demodCoreWakeUp` and `demodCoreShutDown`. `ofdmWakeUp` becomes the core wake-up followed by `kWakeUpOfdm`, and `ofdmLeaveActive` calls `demodCoreShutDown`. Their declarations go in the shared header so the QAM and 8-VSB files can reach them. I could add a flag to `ofdmWakeUp` instead, but that would leave an OFDM-named function doing non-OFDM work. The register write order for OFDM must stay byte-for-byte the same, because the bank 11h write still comes after the `kWakeUp` writes. A test should capture the bus writes of `ofdmWakeUp` and `ofdmLeaveActive` and compare them with the old order. It should also check that `demodCoreWakeUp` never touches bank 11h.